The catalogue benchmark keeps its own helpers: reading the first rows of a query, reading an aggregate row, touching a shown grid's footers and first rows, and printing the results table. Other list benchmarks need the same helpers, and copying them into each would let the copies drift apart. The table also has a flaw. A line marked as information only still gets a "met"/"MISSED" verdict. The export line has a goal of 0 ms, so it always reads MISSED. I want one shared set of helpers for all list benchmarks. Lines that are not judged should show their numbers and ratio with no verdict.

Right now the catalogue benchmark has four helpers in its anonymous namespace. `readRows` walks a query and reads every value of the first n rows, or all of them. `scalarRow` reads the single row of an aggregate statement. `firstRowsAndFooters` reads the 数量 footer and the 名称 value of up to 30 grid rows. `Row` and `printTable` hold and print the operation table. None of this is specific to books. Only the two column names in `firstRowsAndFooters` tie it to the catalogue, and the other list benchmarks would want exactly this.

There is also a bug that sharing would copy into every benchmark. `Row` has a `judged` flag, documented as "false: the ratio is shown for information only". `printTable` never reads it. Every line gets the same verdict text, computed from `against < goalMs && ratio <= 3.0`. The export line is built with a goal of 0 and `single` and `judged` both false. Its median can never be under 0 ms, so the table reports it as MISSED, which is misleading.

My plan is to move these helpers into a shared header in the `Bench` namespace, next to `measure` and `Timing`. Every function in it has to be `inline` because several benchmark executables will include it. It should include the existing support header plus what the helpers need: the Database and DataGrid headers, QSqlQuery, QSqlRecord and cstdio. I'm renaming `Row` to `Line` and `printTable` to `printLines`. "Row" already means a query or grid row in the same code, so using it for a table entry is confusing. I considered a shared source file or a small library, but that is more build wiring than a few short functions need, and the existing support code already lives in a header.

For the grid helper I'll take the footer field and the shown field as parameters. The 30-row cap stays inside the helper, since it stands for what a grid shows first and should be the same in every benchmark. The catalogue keeps a thin local `firstRowsAndFooters(DataGrid*)` that passes 数量 and 名称, so its many call sites don't change. Because the local wrapper has one parameter and the shared one has three, and the shared one is only ever called qualified, there is no ambiguity. I'll add `using` declarations for `Line`, `readRows` and `scalarRow` so the existing call sites compile as they are.

In `printLines`, a line with `judged` set to false prints the four timings and the ratio and stops there. A judged line prints exactly what `printTable` prints today: same widths, same "met"/"MISSED", same "(p99|med<Nms, <=3x)" suffix. The header row doesn't change. The ratio stays 0 when the floor median is 0, as it does now. Besides the wrapper and the `using` declarations, the catalogue file then needs its include switched to the new header, the `QList<Row>` changed to `QList<Line>`, and the final `printTable` call replaced.

To check it, a catalogue run at a small scale should give the same table as before for every judged line. The export line should show its numbers and ratio with no verdict after them. Any other list benchmark that includes the header should build and link alongside this one without duplicate-symbol errors.